A behavior attached to an event handler today can only be identified, enabled or disabled, and told when its owner changes. It never sees anything at run time, so it cannot intercept events, keys, menu commands, menu setup, command status updates, idle time, mouse clicks, cursor setting or drawing for the handler or view it is attached to. Behaviors should get first look at each of these requests, with the default passing them down the chain and finally to the owner. A behavior should also be able to draw after its owner and track whether its owner is selected.

The behavior class currently carries an identifier, an enabled flag, a link to the next behavior and a pointer to its owner, and `SetOwner` is its only virtual hook. The chain is owned by the event handler, and `TEventHandler` is a friend so it can walk `fNextBehavior`. Nothing routes run-time requests through the chain, so attaching a behavior has no effect on how the owner reacts to input or how it draws.

I'll give the behavior one virtual per request the owner handles: `DoEvent`, `DoKeyEvent`, `DoCommandKeyEvent`, `DoMenuCommand`, `DoSetupMenus`, `DoUpdateStatusEvent`, `DoIdle`, plus the view-level `DoMouseCommand`, `DoSetCursor` and `Draw`. The base version of each passes the request on to the next enabled behavior, and after the last one to the owner's own Do… operation. An override takes a request by not calling the base. This is chain-of-responsibility over the list that already exists. The other obvious route, having the handler loop over behaviors itself, would stop a behavior from doing work both before and after the rest of the chain. A static `FirstEnabled` helper lets the owner and the bases skip disabled entries the same way everywhere, and it answers nullptr when none remain. The mouse and cursor hooks return true when handled and take points in the owner's coordinates, which needs the 32-bit geometry types and `RgnHandle`. I only forward-declare the event and status types and the idle-phase enum, and I add an `EventNumber` alias.

The new operations still need definitions. The event handler and view dispatch code probably has to call into the first enabled behavior rather than its own Do… methods, and the end of the chain must not loop back into the behaviors. Selection is just a flag set through the virtual `SelectOwner`, default false. Tests should cover these cases: a disabled behavior is skipped, an overriding behavior stops the owner from seeing the request, an empty or fully disabled chain reaches the owner directly, and `Draw` runs after the owner's drawing.